A structural pair edit (insert, delete, copy, move) is slow on a large deck because every file it writes syncs the deck's folder to disk on its own. That means the journal, each copied set-aside file, the deck and each progress file. I want one edit to sync the folder far fewer times. A power failure at any point must still leave a state the journal can recover. Progress stored in another folder, such as a student's own statistics, must never reach the disk ahead of the deck it belongs to.

Today `AtomicFile::write` always ends its commit with a folder sync. Only after that does it count the rename as durable. `ApplyPairEdit` calls it for the journal, then `setAside` calls it for each outside transfer file, and then it is called for the deck and for every progress file. Each call pays for a full folder sync, and on some disks that costs far more than writing the data. An edit that touches many files multiplies the cost. The order of steps in `ApplyPairEdit` is sound. The cost comes from repeating the folder sync, not from the sequence.

The data sync before each rename has to stay, so that a name never points at half-written data. The folder sync is a separate question. I plan to give `AtomicFile::write` (and its `Writer`) a choice between syncing the folder now and leaving it for later. The default stays "now", so every other caller keeps today's behaviour. `syncFolder` becomes a public member so the edit can call it once at the end. It keeps its rule that a file system unable to sync a folder does not fail the write.

In `ApplyPairEdit`, the journal, the set-aside copies and the progress files in the deck's folder are written with "later". I am relying on their directory entries reaching the disk in the order they were made. That covers the journal, the set-aside renames, the deck, the progress file, the new names and the journal's removal. The set-aside renames that `RenamePairFile` does before the deck's write already depend on this ordering, since they never had a folder sync of their own. After `QFile::remove(journal)`, one `AtomicFile::syncFolder(change.deckPath)` makes the whole edit durable. I write this reasoning into a comment at the top of the function so the next reader does not undo it.

Progress files in another folder are the edge case. Entries in two different folders have no ordering between them. The new progress could therefore land on disk while the deck's folder still holds the old deck. So I first check whether any progress path's folder differs from the deck's, using `folderOf`. If one does, the deck's write syncs its folder "now". The progress files are then written with "later", and after the journal is removed each foreign folder gets its own `syncFolder`. If two progress files share a foreign folder, that folder is synced twice. This is harmless and rare, so I do not de-duplicate.

`writeProgressFiles` gains a folder-sync parameter that defaults to "now". Any other caller, probably the recovery path, therefore keeps the immediate sync. Only `ApplyPairEdit` passes "later". The failure returns inside `ApplyPairEdit` skip the final sync. Whether the back-out and recovery paths need their own folder sync still needs a look; I do not plan to change them here.

A test cannot observe a real power cut. It should still check that every `PairEditStop` point leaves a state that recovery turns into either the old deck or the new one. That must hold both with progress in the deck's folder and with progress in a separate folder. The separate-folder case should end with both the deck and its progress present and matching. Counting folder syncs would probably need a test hook in `AtomicFile`, which would show the count falling from one per file to one per edit.